Two things about our update batching and assignment need fixing. First, `Assign` and `AddStrings` cannot take a const source. Callers that hold a const list, collection or bitmap have to cast away const just to copy from it. Second, every place that brackets work with `BeginUpdate`/`EndUpdate` repeats the same try/catch/rethrow code. Some places, such as the bitmap frame-rect helpers and property copying, skip that code entirely, so an exception can leave an object stuck in update mode. Copying should accept const sources, and every batched update should always be closed, including when an exception is thrown.

Today every batching site in TStrings follows the same pattern: call BeginUpdate, open a try block, catch everything, call EndUpdate, rethrow, then call EndUpdate again after the block. That pattern appears in AddStrings, Exchange, Move, Assign, SetText, SplitDelimited and TStringList::Assign. TCollection, TJPEGImage, TPngImage and TCustomBitmap32 repeat it. It is noisy and easy to get wrong, and some places already got it wrong. FrameRectS, FrameRectTS and CopyPropertiesTo call BeginUpdate and EndUpdate with nothing between them to handle an exception. If SetResampler or a line call throws, the bitmap's update count stays raised for good.

I want a small scoped guard, rtl::TUpdateGuard, whose constructor calls BeginUpdate and whose destructor calls EndUpdate. Each site except CopyPropertiesTo then becomes a braced block holding the guard. I keep an explicit inner scope rather than letting the guard live to the end of the function. The bitmap code calls Changed() after EndUpdate, and that order has to stay. In TStrings the braces also keep the guard's lifetime plain to see. The guard has to work for TStrings, TCollection and TCustomBitmap32 alike. I still need to check whether those classes share a base with BeginUpdate/EndUpdate, or whether the guard should be a template over the target type. I considered a lambda-based helper that takes the body, but a guard object matches the existing block structure with the least churn.

I need to look closely at one difference. The old code let an exception from the final EndUpdate propagate. A destructor is noexcept by default, so a throw from EndUpdate inside the guard would terminate instead. TCollection::EndUpdate calls Changed(), which can reach user handlers. I need to decide whether the guard's destructor should be declared noexcept(false), or whether change handlers must not throw.

The const part goes along with this. Assign moves to taking const TPersistent*, and every dynamic_cast inside it becomes a cast to const. The base TPersistent::Assign fallback probably hands off to the source's AssignTo, so AssignTo has to become const. That is why TJPEGImage::AssignTo and TPngImage::AssignTo change as well. Each overrider must change its signature at the same time. Otherwise it silently hides the base function instead of overriding it, and the override keyword should catch that. AddStrings takes const TStrings* because Assign passes it the now-const src. That means Count, Get and GetObject must be callable on a const TStrings, and the same goes for the bitmap accessors used on a const TBitmap and on TGraphic::ToBitmap32. Any other overrides of Assign elsewhere in the project still need a search.

Nesting must still behave. TStringList::Assign opens a guard and then calls TStrings::Assign, which opens its own guard and then calls AddStrings, which opens a third. This relies on the update count being a counter rather than a flag, which the old code already assumed. The early returns for a null source or src == this happen before any guard exists, so they stay cheap. TStringList::Assign still falls back to TStrings::Assign when the source is not a TStringList or is the list itself.

Tests should pin down several things:
- An exception thrown mid-batch, for example from an AddObject override, leaves the update count back at zero and later changes still notify.
- FrameRectS produces a single change notification.
- Assigning from a const TStrings, TCollection and TCustomBitmap32 compiles and copies the content and properties.
- Assigning a sorted, duplicate-rejecting TStringList keeps every item and the source's sorting settings.